A board box and the checkbox that shows it are tied by a hand-kept callback. The view must unhook itself in its destructor, or the board must tell it to disconnect. If either side outlives the other, the link can dangle. The coupling should be lifetime-safe. Widget naming is a UI concern and should not live on the board's box.

Today CasillaVista holds a raw Casilla pointer and registers a lambda through casilla.setVista. Its destructor calls desconectar(), which clears that callback and nulls the pointer. desconectar() is also public so the board can call it when it goes away. Casilla keeps a single view slot and a separate manejador_ for the board's handler. Everything depends on someone remembering to unhook, and a board that is destroyed first is covered only if it calls desconectar(). Casilla also computes nombre(), the "chk" plus underscore-joined caption used as the widget's objectName, which is presentation logic.

I'll make Casilla a QObject that emits cambiada and notificada. The view connects to cambiada and holds the box in a QPointer. Qt then drops the connection and nulls the pointer automatically, so the destructor and desconectar go away. The toggled handler already checks !casilla_, and the view simply keeps its last look once the pointer is null. Because a QObject can't be copied or moved, the board's containers probably have to become std::deque, and the test helpers follow that. The naming moves to the static CasillaVista::nombrePara. Tests should compare objectName against it, and the deleted one-word and several-word naming cases belong next to it. The existing test for Casilla's rules should switch from the handler to the notificada signal.